Desktop agent sessions never get the tools of the MCP servers configured for their working folder. The engine is built from the built-in, web and skill tools only. Sessions should get the MCP tools their folder's servers offer when the turn starts, and also the tools of servers that connect later, for as long as the session stays loaded.

Right now assemble_session_engine takes the session's tool set, builds session_tools from the registry subset of tool_set.tool_names, and lists each tool as a component. Nothing there knows about MCP servers. The tool set will carry the folder's shared McpRegistry, which start_turn fetches or starts. When that registry is present and services.persist.runtime is non-null, I call start_publication. It puts the tools already available into session_tools and keeps publishing tools from servers that connect later. I store the returned PublisherStop and the registry in AssembledEngine.

Doing a one-time copy of the tools at build time would miss slow servers, which is why I use a publication task. The task has to end with the session, so the stop handle is moved into RuntimeSession and dropped along with it. Holding the registry there also keeps the servers alive as long as the engine. Without a registry or a runtime, assembly behaves as before.

Tests should check three things: tools from servers already connected are present in the engine, a server that connects later adds its tools, and evicting the session ends publication.